After I pick an icon with Change Icon in the batch diagram, a script's Import or Export dialog opens in the Icon Library folder instead of the folder where I last imported or exported a script. Import and Export should open where the last one left off, and choosing an icon should not move them.

Neither OnImport nor OnExport sets an initial folder today. With no folder given, the system dialog falls back to wherever any of the program's file dialogs last chose a file. So once SelectIcon picks a file from the Icon Library, the next script Import or Export opens among the icons. The fix has two parts. Import and Export should set lpstrInitialDir from the process's current folder, which their own choice moves because they do not pass OFN_NOCHANGEDIR. The icon dialog in CBatchNodeIcon::SelectIcon should gain OFN_NOCHANGEDIR so it leaves that folder alone. Pointing the script dialogs at a folder I remember myself would also work, but it would duplicate what the current folder already tracks.

lpstrInitialDir is only a pointer, so the CString holding the folder must stay alive until DoModal returns. A local const in each handler does that. If GetCurrentDirectoryA fails, the buffer stays empty, and the dialog probably falls back to its usual choice. A test should run Import, change an icon, and then check that the next Import opens in the folder the first one used.